After `strataperm run --compress`, the study folder holds RESULTS.tsv.gz instead of RESULTS.tsv, but `strataperm plot` still looks only for RESULTS.tsv. It either misses the compressed table or, worse, reads a stale plain table that an earlier run left behind. Plot should read the marker table the run log names, whichever form that is. It should also treat the compressed table as an input that its output must not overwrite. Its help text should say this.

Right now gather_inputs always builds the table name with extras_path(parameters.output_file, ".tsv"), even when a log was read. The log now records a table_file line, and read_run_log is meant to fill LoggedRun::table_file with RESULTS.tsv or RESULTS.tsv.gz, falling back to RESULTS.tsv for older logs. So the cause is simple: the plot side ignores what the run actually wrote. I could have plot probe the folder for a .gz file and fall back to .tsv. But that is the trap the log avoids: a folder can hold both a fresh RESULTS.tsv.gz and a RESULTS.tsv from an earlier plain run, and guessing by presence could pick the wrong one. So when a log exists I take logged->table_file. Only without a log do I keep the .tsv name. That is the plain-run path, where the table is probably absent anyway and the similarities get recomputed.

In plot_study the protected-input list has to grow by the .tsv.gz name, so that `--out` cannot point at the compressed table. Whether the table reader opens gzip transparently through path_in_study and the existing reading code still needs a look. The help text of run_plot should mention that after `run --compress` the table read is RESULTS.tsv.gz, the one the log names.

A test should run with `--compress`, plant a different plain RESULTS.tsv beside it, and check that plot reports from the .gz contents. It should check that an older log without table_file still reads RESULTS.tsv. It should also check that an out path equal to RESULTS.tsv.gz is refused.